Symbolic links inside a drive's folder are followed today. Someone can plant a link in a folder like c:\links\view that leads to a folder or file elsewhere on the Linux side. Listing, writing, appending, deleting, making or removing folders, and moving through that link then act on whatever it points to. I want every file operation to refuse to pass through a link below a drive's folder. A link that is the last element of a path should behave as an entry in its own right. Links above the drive's folder, such as a data home that is itself a link, must keep working.

The file layer maps Windows-style drive paths such as c:\links\view onto Linux folders under the data home, which MORVELLE_DATA_HOME can redirect. As far as I can tell, the operations then work on the whole mapped Linux path. Temporary files, for example, are made by opening a formatted full path with O_CREAT | O_EXCL, and existence is checked with lstat on the full path. The kernel resolves every intermediate element of such a path, links included. So a link named images inside a view folder sends ListFolder, WriteFileBytes, AppendFileBytes, FileWriter, DeleteFile, CreateDirectory, RemoveDirectory and MoveFile into the folder it names. Nothing the program sees marks the spot where the path left the drive.

The root cause is string-based path resolution. Checking for links before acting on a path would leave a window between the check and the use. So I plan to walk the part of the path below the drive's folder one element at a time, from an open folder descriptor, opening each element relative to the last and refusing links. The final operation then runs relative to the last open folder. Temporary-file creation therefore has to take an open folder and a bare name instead of a path string, and the other operations need the same relative form. The portion above the drive's folder stays ordinary path resolution. That portion belongs to the person's own setup, and a data home that is a link has to keep working.

A link as the last element needs its own rule. Moving it moves the link itself. Writing to its name replaces the link with a new regular file and leaves the target alone. DeleteFile on a link to a folder unlinks it. RemoveDirectory on that same name is refused, because the entry is not a folder. Appending to a file link is refused, because an append would write into the target. Paths with ".." raise another question. A climb like images\..\..\view\images\x still ends up passing through the link, so it has to be refused wherever the ".." gets settled. I still need to check how the layer normalises ".." today. I also want to confirm that ListFolder reports links as links, not as the things they point to.

The test builds a real scene. It makes an outside folder holding keep.png and a subfolder, and creates c:, c:\links and c:\links\view. In the view it plants one link to the outside folder and one to keep.png, plus an ordinary mine.png. A table of cases, each with a description and an expected result, covers listing through the link and below it, writes, replacement, piecewise writes through FileWriter, appends, deletes, folder creation and removal, moves in and out, the ".." climb, appending to the file link, and removing the folder link as a folder. Every one of them should return false.

To prove nothing leaked, I need a snapshot of the outside tree that does not follow links itself. A small helper can walk ListFolder recursively, read file contents, and record each link as "-> target" using readlink. I compare that snapshot before and after, and check that mine.png still reads "mine". Recording links by target also lets me assert the view's final state exactly: only mine.png and moved.png with "replaced", and the images link gone after DeleteFile.

Last, the test has to pin down what must keep working. It points MORVELLE_DATA_HOME at a link to another test folder, writes c:\x\..\top.txt, and expects the bytes to land under that folder's c/top.txt. This needs std::function for the case table and std::map for the tree snapshot, so those headers come in too.